Call statistics need a mean call duration shown as seconds with three decimals, like the duration column. Summed durations across many calls can exceed what 64 bits of nanoseconds hold. The mean must stay exact and round the same way single durations do.

Today DurationText formats one span itself. It takes an unsigned 64-bit nanosecond difference, rounds to the millisecond with halves away from zero, and prints seconds with three decimals. A mean over many calls needs the same formatting. The total it divides can pass 64 bits, so I am adding MeanSecondsText, which takes an unsigned 128-bit sum and a count. I round on the exact remainder: divide by count times a million, then round up when twice the remainder is at least that unit. Dividing first and rounding after would lose the fraction. std::to_string has no 128-bit overload, so I build the whole-second digits by hand. I then make DurationText call the new function with a count of 1, so both share one rounding path.

A count of 0 returns an empty string, never a division. The 128-bit type needs __extension__ to avoid pedantic warnings. Tests should cover exact halves rounding up, sums past the 64-bit limit, a zero whole part ("0.xxx"), count 0, and DurationText output unchanged at the widest spans.